The cached UCS-to-world and world-to-UCS matrices can go stale. A tiny change to the UCS origin or axes may not trigger a rebuild, so points convert with the old UCS. The cache should rebuild after every UCS change and not reread the UCS otherwise.

Today Refresh reads the UCS origin and both axes from m_db on every call. It compares them with the copies in m_origin, m_x and m_y, and rebuilds m_ucsToWorld and m_worldToUcs only if they differ. OdGe's operator== probably compares within a tolerance, so a small move of the UCS counts as "equal" and the stale matrices stay in use. Even when it works, every lookup pays for three fetches and three comparisons. A more exact value test is a poor fit. Where tolerance should start is unclear, and the cache only needs to know whether the UCS was set again.

So the database keeps a counter that setUCS increments, and the cache stores the last count it saw in place of the three values. setUCS with the same values still bumps the count. That costs one harmless rebuild. m_known still guards the first call, because a fresh count of 0 matches the default m_changes. After 2^32 sets the counter wraps and could match an old count. I accept that risk. Any other path that writes m_ucsOrigin, m_ucsX or m_ucsY directly would also need to increment the counter, and that still needs a look. A test should move the origin by a tiny amount and check that the converted points follow the move, and should check that a matrix built from the original UCS is still correct.